Dotted transliterated names (minority or foreign names written with a middle dot) are often missed or come out cut short. Names such as 约翰·史密斯, 买买提·吐尔逊 or 居来提·土尔地 use common transliteration characters that the detector does not know, so the name is not found or its last characters are trimmed off. When two names are joined by a conjunction, as in 卡洛斯·热尔马诺和迪达, the conjunction and the following name get pulled into the first name. Both names in such text should come out whole and correctly bounded, because these names need to be caught reliably.

Today dotted_names finds a candidate and then trims its edges. It drops characters from both ends while they are neither a dot from NAME_DOTS nor in TRANSLITERATION_CHARS. The last part can then lose a word at its end. That means the character list decides two things at once: whether a run counts as a name, and where it stops. The list is short. 约, 翰, 史, 密, 逊, 居, 土, 地 and many others that appear in common Uyghur, Western and Tibetan transliterations are missing. So the trimming eats real name characters, or nothing is left to accept. The fix is to extend the list with those characters. I am adding them as new lines after the base list, with a comment naming the example names, so the base list stays unchanged and easy to compare against.

Because the list grows, a conjunction problem appears. After a wider list, the tail of 卡洛斯·热尔马诺和迪达 is all transliteration chars except 马 and 和, and both are in the middle, so the edge trimming never reaches 和. Right after the two trimming loops, I scan the last part backwards from e toward the last dot. If I hit 和, 与 or 及, I set e just before it and trim again for non-transliteration chars. The scan stops at a dot, so a conjunction inside an earlier part is left alone. The condition i > s + 1 keeps a conjunction in the very first char from leaving an empty span. I am choosing this cut over removing 和 from any set because 和 is not a transliteration char at all. The issue is that the candidate runs past it, so only the boundary should change.

Tests should pin down several cases. The three example names should come out whole. 卡洛斯·热尔马诺和迪达 should end at 诺. An example with 与 and one with 及 should behave the same way. It is also worth checking that a wider list does not bring in Han text next to a name that now happens to contain common chars such as 地 or 不. The existing last-part trimming still needs a look for that.